The start-up test plugin reports what the program set up by the time the main window is first shown: the window, its icon, Qt's Chinese texts, the named fonts and the desktop entry's name. It says nothing about what the start cost. The program is being slimmed so that it loads less at start: fewer windows built, one icon picture, no needless image-format or icon-engine plugins. We need the installed-start test to show what was actually loaded by then, so a regression that pulls plugins or fonts back in becomes visible. That means the Qt plugins and font files in memory, and how many threads run.

Today the plugin waits for the main window's first show and then calls report. That prints the window's object name and title, the icon's available sizes and the other set-up facts, and then it closes the window. None of this says what the process loaded to get there. The start is now being made lazier: the window set builds only the main window, and the program icon is read through a PNG-only QImageReader with format detection off, so Qt does not load every image-format plugin. A test of an unchanged, installed start is the right place to check such savings from outside.

The simplest honest source is the process itself. On Linux, /proc/self/maps lists every file mapped into memory, and /proc/self/status carries a "Threads:" line. I match mapped paths ending in a plugin folder and library under "/plugins/" and print them as "plugin imageformats/libqjpeg.so". I match font extensions (ttf, ttc, otf, otc), case-insensitively, and print the file name as "font-file …". A library appears in several mappings, so I remove duplicates and keep first-seen order. Asking Qt, for example QFontDatabase or the plugin loaders, could itself load more, so reading /proc is better. This must run first in report, before the rest of the report touches fonts or icons and loads more. QFontInfo in particular would perturb the font list.

Edge cases: if maps cannot be opened (not Linux), the function just returns quietly, and the thread count is skipped. A failed status open likewise prints nothing. The thread value is the text after the eight characters of "Threads:", trimmed. Fonts inside the plugin path would match the plugin pattern only if they end in .so, so the two patterns do not collide. The plugin's own .so is under the QT_PLUGIN_PATH folder and will likely show up too if that folder sits under a "plugins" directory. The reading side should expect that.

Beyond this file, QFile and QRegularExpression need including, and the header comment should describe the new output. The test that reads this output probably needs to assert which plugins and font files are expected and which must be absent, for example no image-format plugins besides what PNG needs and no SVG. It may also bound the thread count. Those exact expectations still need deciding against a real installed run.